The MathMetadata test that overlaps several runs of one node is unreliable. Each run emits its output and error signals from its own worker thread, and several can fire at once, but the test records them with signal spies that are not built for concurrent emission. Results can go missing or the test can crash. The test should capture every output and error from the overlapping runs reliably, so that it keeps checking the per-run row count, idx and file values without flaking.

OverlappingRunsOfOneNode feeds each input three times and calls node.computationStarted() each time, so runs of the same node overlap. It then waits for WorkTracker::instance().pending() to reach 0 and calls QCoreApplication::processEvents(). Results come from two QSignalSpy objects, one on MathMetadata::output and one on libsgraph::Node::error. Because the runs emit from their worker threads, several at once, the spies' internal lists are appended from multiple threads with nothing guarding them. QSignalSpy is not safe for that, which is the flakiness.

My fix is to drop the spies. I connect lambdas to both signals instead, and they append to a plain QList<Matrix> and a QStringList under one QMutex. A QMutexLocker on that same mutex then guards the assertions, so the reads cannot interleave with a late emission. I pass no connection type, so each lambda probably runs in whichever thread emits. That is why the lock is needed rather than relying on a queued hop to the test thread. A queued connection would instead depend on the event loop draining after the wait, and that is harder to reason about.

The assertions keep their meaning. There must be no errors, and the message now comes from errors.value(0) directly. There must be at least one output. For each output, the last row's idx must equal the row count and its file must be shotN.txt for N equal to rows minus one. The loop now iterates Matrix values directly rather than unpacking QVariant argument lists. QMutex needs its include.